Loading a save only rejects the date text in the header when its length runs past the end of the file. A file whose date text fits but is far longer than anything the game writes is still read in. Such a file should fail with "the header is damaged", leaving the running game as it was. A successful save should also say in the log how many bytes it wrote and to where, so a bad save can be traced later.

Today the header check for the date text only asks whether the stated length fits in the file. The existing "date text count" case sets it to 0x40000000, which fails for that reason. A length that fits, say a few thousand bytes, probably passes and gets read as-is. I want the reader to cap header text at a size the game never exceeds when writing. Anything over the cap should be reported as "the header is damaged", the same message as the overflow case, because to the player both are a damaged header. The cap should sit where the header is parsed, so that nothing past it is read or kept. The case should also join the existing table in ADamagedOrNewerSaveFailsAndLeavesTheRunningGameAsItWas, which checks that the running game is left as it was.

For the test I need a file that is whole, so that only the cap can reject it. The i32 length sits at offset 13 and the text starts at 17. I read the current length from its low two bytes, since the written date is short. I pad 'x' bytes right after the text up to 4097 and set the length to 4097. On the saving side, SaveGame should log "SaveGame(n): N bytes written to" followed by the quoted path. In ASaveThatCannotBeWrittenKeepsTheOldFile, the test can compare N to the size of the slot file after the save. That ties the message to what is really on disk. Pause and GUI frame logging are being added alongside this.